When the data connection drops partway through a download, the transfer does not recover on its own. The user is left with a failed or incomplete download and has to start it again by hand, even though the break was only a passing network hiccup. A cut connection should be retried a bounded number of times. While the client waits to try again, the progress window should say so, for example "连接中断，正在重试（1/3）…". The download should then finish as usual, with the normal success message and a local file that matches the server's byte for byte.

Today the transfer tests build their server through `FtpServer::Faults`, which is an alias for a struct holding one field: a throttle in bytes a second. A throttled server is enough to watch progress, to cancel, and to close the window mid-transfer. It cannot cause a connection to break, so nothing tests what the client does when the data connection closes early. The client-side handling of such a break probably treats it as a plain failure, and I need to confirm that in the channel before I change it.

The test server needs a new knob first. Once it has one, the struct no longer describes faults alone: the same change brings in TLS, legacy name bytes and refusing active mode, which are settings more than misbehaviour. So I rename it `FtpOptions`, drop the `Faults` alias, and have `FtpStore` and `StoreWorld` take the options type. Every existing test in this file then switches to `testing::FtpOptions{.throttle = kThrottle}`. The designated initializer also reads better now that the struct has several fields. The new knob, `cutAfter`, closes the first data connection after that many bytes and leaves later ones alone. That lets a retry actually succeed, so one test covers both the break and the recovery.

I want the retry inside the channel, not in the main window's download handler. The channel already owns the data connection and reports progress. If the retry lives there, the window keeps one call and one result, and stores can probably share the same logic. A retry at the UI level would have to rebuild the whole command sequence, and it would show the user a failure before the second attempt. The attempt count has to be bounded, and the progress line should say which attempt comes next out of how many, so the text "（1/3）" fixes the limit at three.

The edge cases are about bytes, not timing. After a cut at a quarter of the file, the local copy must not end up truncated, and it must not hold duplicated bytes either. That holds whether the client resumes from the received offset or starts over. Progress must stay coherent across the retry. A cut has to stay distinct from a user cancel, so that cancelDownload and closingTheMainWindowCancels keep their current behaviour. If all attempts fail, the user should still get a clear failure rather than a hang. This test does not cover that case, so it needs its own look.

The new test, aCutConnectionIsRetried, sets the throttle and `cutAfter = kSize / 4` so the cut lands while the transfer is visibly running. It selects 5a.bin, answers yes to the download question, and records each distinct text of the progress bar's `Label1` through `Watch::during`. It then checks three things. The recorded lines include "连接中断，正在重试（1/3）…", and the assertion message joins all the lines so a failure shows what was displayed. The message at index 2 of `shown()` is "下载成功". The file under the downloads folder equals `content()` exactly.

The other files in this change show that TLS, legacy names, refused stores and the name-encoding check touch the same harness. I only need to keep this file compiling against the new options type and add the single retry test here.